When I edit something on the page that is currently showing in the settings sheet and then press Cancel, the sheet closes without asking whether to keep my changes. It only asks when the edits were on a page I have already left. Typing a new IP address or a new password and cancelling straight away should bring up the same "discard changes?" prompt. The page's own checks should apply as they do when leaving it: refused values are never kept. An address that only looks different, such as a short stored gateway, should not count as a change.

Today CMyPropertySheet::reject calls leaveControls() and then asks CClose only when m_session.configChanged is set. That flag is raised when a page's deactivate() stores its fields and calls markChanged(). The page in view has not been deactivated when Cancel is pressed. So whatever the user typed there is never compared or stored, and the sheet closes silently. The fix is to run the current page's deactivate() in reject, after leaveControls() and before the configChanged test. Cancel then sees exactly what leaving the page would have produced.

I do not want a refusal to keep the sheet open. If the user cancels, the sheet should close. So I ignore deactivate's return value and go on with whatever the check left. The check itself already stores nothing it refuses. For the password page, a password without its confirmation should show the page's message, which the test expects to be 5042. The password should then be gone, and the prompt still appears because that is a change. For the advanced page, a size the check refuses should produce message 199 and be put back to 64. A size in range that got past the edit's own validation, such as 100 set by a program, is stored and prompts.

Running deactivate on Cancel exposes a weakness in CMyPropertyPage2. Its deactivate compares the Ipv4Edit text with the stored Gbk field. onActivate repairs the stored addresses, but the control can still normalise them differently. A gateway stored as "10.1" is shown as "10.1.0.0". Merely focusing that control and cancelling would then count as a change and raise a spurious prompt. I keep an m_shown array of five QStrings holding what each address control showed when the page was entered. deactivate compares against m_shown, updates it, and still writes the text into the config. An address written another way is then no change until the user actually edits it. Retyping the same address is no change either.

The focus matters too. In the realistic case the cursor is still inside an Ipv4Edit field or the password confirmation edit when Cancel is clicked. leaveControls() runs first, presumably to commit pending edits. I still need to check that typing into a field with the focus still there ends up in what deactivate reads. The Ipv4Edit key-handling work should make typing "10.9.8.7" over a selected address produce that address.

The test is a data-driven cancelChecksThePageInView. It uses a background config with a static ipMethod, a set IP address, the short gateway "10.1" and a user password "secret". It types through the real focus widget, after a Tab-style setFocus that selects the text. A ModalWatch on CClose records the config at prompt time and clicks No. Each row pins down three things: whether the prompt appeared, which message box ids were shown, and that the sheet is hidden with session.config cleared afterwards. The rows cover a new address, nothing changed, the same address retyped, a focused short gateway, a password pair, a mismatch, a refused size beside a method change, and an in-range size.

Where the prompt appears, I check the value it saw. That is 10.9.8.7 for the address, "new" for the password and empty for the mismatch. The size rows expect 100 in the config, or 64 in both the config and the edit. This proves the stored state reflects the checks, not the raw typing.